Several places build a square's name ("e4") by hand from its file and rank. These include two private copies of the same helper, the en-passant field writer, and confirmMove's fixed five-char buffer. The code is duplicated and easy to get subtly wrong. Square naming should come from one shared place so every caller spells squares the same way.

Right now confirmMove fills a char[5] with the from and to squares, each computed as 'a' + fileOf and '1' + rankOf. It tracks a length that starts at 4, adds a lowercase promotion letter when pieceLetter isn't ' ', and then hands readMoveText a string_view of that length. The same two-character arithmetic shows up in enPassantOf and in two file-local squareName helpers. I'll put one inline squareName next to fileOf and rankOf in the 0x88 board header and give that header <string>. Then I'll delete the local copies, since they would collide with or shadow the shared one.

In confirmMove, the text becomes the concatenation of two squareName results, with the promotion letter appended. The manual length bookkeeping goes away, and readMoveText takes the std::string directly. It probably accepts string_view, but I still need to check that. Behaviour should not change. A test should confirm that confirmMove still finds plain moves and promotions such as e7e8q, and that the en-passant field still prints "-" when there is no square.